A run that warns early, for example because "post" is typed in lower case in the bridge substructure file or because a gauge looks like it is in millimetres, prints the warning once near the start. After that the console scrolls through possibly a hundred thousand progress lines and ends with the termination time and total running time, with nothing to say that anything went wrong. A user reading only the tail takes the results as clean. The end of a run that warned should say how many warnings it printed and quote the first one, just before the end lines. This should also hold for a post-processing run, which prints no end lines.

Today every warning in the program goes out through Console::line with the text " Warning: ..." written at the call site. That covers the bridge modes with no frequency, interface nodes at the same arc length, the creep floor, trains that rest or slow in a stage, unlisted response requests, the lower-case "Post", and the blow-up stop. The console has no record that any of them happened, so the run-control ending cannot mention them. That is the cause: nothing counts the warnings.

I mean to add a warn() to Console that prints exactly as line() does, records the text of the first warning and counts all of them. Every warning call site then switches to it. The other option is to scan the console output at the end for " Warning", but that would be fragile and would depend on output that might already be lost. An explicit call keeps the count honest. To keep it honest later, I'll add a test that searches the source tree for .line/.write/.notice calls whose string starts with "Warning", so a new warning printed the old way fails the build's tests. The header comment gets a short rule saying what counts as a warning and what stays plain information (the missing optional files, the irregularity profile, stages with no step).

The run-control ending then prints " 1 warning above: <text>" or " N warnings above; the first: <text>" right before "Program Terminated" and the running-time lines. In a post-processing run (method -1), which ends without those lines, it prints the same summary as its last line. A stop such as an unreadable VehicleOrganization.dat has its own ending with the pause, and there the count should not appear, so the summary belongs only on the normal end path. The blow-up stop also goes through warn(), which is harmless because that path stops before any summary.

The test I'll write drives the empty model with "post" on line 4 of Modal_Substructure_Bridge.dat. Its cases are: one warning; two warnings, with a Rails_Location.dat gauge of 1500 added; post-processing, given a four-byte empty modal-coordinate header; and a stop after two warnings. In every case the warning line itself appears. The console ends with the exact summary plus the end lines, or with the summary alone for post-processing. In the stop case it contains no "above" and ends with the pause text. The exit code is 0, or 1 for the stop.